The recovery copy written on a signal cannot explain what went wrong. When it is written nowhere, the caller gets the same empty answer it gets when there is nothing to save, so a full disk is silent. Saving the database and loading thumbnails have the same gap. A failure should carry its reason and the exact Slovak message a user would see, such as a note that the disk is full. That lets the signal path report it and lets tests check it.

Today SaveRecoveryCopy returns a string. It holds the path written, or is empty both when nothing needed saving and when every write failed. WriteDatabaseTo returns a message string built in place, SaveDatabase returns bool, and LoadThumbnail returns nothing. So the reason a write failed, including ENOSPC, is thrown away before anyone can act on it. I want SaveRecoveryCopy to return a result that holds a code (nothing to save, unwritten, or none) plus the failing write's message, errno and the produced path. WriteDatabaseTo and SaveDatabase should return a database result, with wording from one DatabaseFailure(code, file, record, errno) so every message is composed in one place. LoadThumbnail gets a picture result in the same style. When both the copy beside the catalogue and the recovery-folder copy fail, the second failure is the one to report, because it is the last place tried.

The signal test should pin both cases. With no changes, the code is NothingToSave. Then I add a record and inject a fault so the write step returns ENOSPC. The result should then be Unwritten, carry Error ENOSPC, leave Produced empty, and have a message equal to DatabaseFailure(CannotWrite, UserRecoveryFileName("a.cvl"), 0, ENOSPC). DecodeDatabase probably now takes a file name for its messages, so RecordsOf checks for an empty Message instead of comparing Error with None. Any other caller of these functions still needs a look to fit the new return types.